When a register has a row type (a typed reading with a unit or a text decoding), code that wants the grid's compact text for one item, such as a CSV export cell, only gets the plain display-format value. It ignores the type. Those consumers need the item's text as the grid shows it, with the aligning blanks trimmed. They also need to be able to drop the unit when the column header already names it.

Today ShownValueText gives the unpadded text for the display format only. PlannedText and PlannedNumber already work from the item plan, so typed rows there are decoded through their RowType. Anything that wants the compact shown form of a typed row has nothing to call. I'm adding PlannedShownText next to PlannedNumber, taking the same poll and plan plus a `unit` flag. If the plan has no type for the item, it falls back to ShownValueText. The one exception is an item the plan marks as covered, which returns an empty string, the same as a word swallowed by a wider typed register. A text-kind row reads as its plain text. Other typed rows get the padded form, then lose a trailing " unit" when `unit` is false, then are trimmed. I use the padded form because that is the form the grid uses. An out-of-range item index must also fall back safely and not touch the plan.

Tests should cover these cases. An untyped item matches ShownValueText. A covered item is empty. A text row is unchanged. A numeric typed row, with and without its unit, has no surrounding blanks. The header comment also needs the declaration.